The language note on the options panel, which appears after picking a new language, doesn't fit its spot. Its caption, "Takes effect when the game starts again.", is too long for the narrow strip beside the language list, especially once translated. It is also drawn bold, so it doesn't look like the note on names it sits near. The note should be shorter, fit its place in every language, and look like the names note.

Right now `CreateOptionsPanel` puts `LanguageNote` in a 180×14 box at (200, 286). It uses a 10-pixel font and gives it the panel caption look through `PaintedCaptionLook`, which always makes the font bold. Bold type in a box that small, holding a long sentence, leaves little room. Translations are often longer than English, so they will probably clip. I plan to shorten the text to "Takes effect at the next start." That string goes through `tr`, so the translation catalogues need the new source text and new translations; that still needs a look. I'll also update the header comment on `LanguageNote` to quote the new wording.

For the weight, I won't add a second helper that repeats the colour logic. Instead I'll give `PaintedCaptionLook` a `bold` parameter that defaults to true. Every existing caller keeps bold text, and the note asks for regular weight to match the note on names. I'll rename the local `QFont` from `bold` to `font` so it doesn't shadow the new parameter. The language test should check that the panel's self-drawn captions, including `LanguageNote`, fit their geometry in every language. That check has to cover the note even though it stays hidden until a new choice is made.